Every bus in the network carries its own device lists (converters, SVCs, TCSCs, STATCOMs), its list of regulating generators and its switched-bank step table. Almost no bus uses any of them, yet each one pays for all those empty containers. Reading and preparing a large network is limited by how many bytes its buses take, so this bloat slows it down. Buses should take less room for data few of them need, and behaviour should stay the same.

Right now NetBus holds four device vectors, regulatingGenerators and bankSteps directly as members. A typical bus is a plain load or generator bus that never fills any of them. That still costs six vectors' worth of storage per bus, and it spreads the fields each pass reads across more cache lines. I plan to move these rarely used members into a separate NetBusExtras struct. Each bus keeps a unique_ptr to it, which stays null until something writes one of those members. Readers go through a const extras() accessor, which falls back to a shared static empty instance, so code that only checks emptiness or reads front() works unchanged without allocating. Writers go through EditExtras(), which allocates on first use. I prefer this to a side map keyed by bus because the lookup stays a single pointer hop and ownership stays with the bus.

Every access site has to switch over. That means IsConnected, Preparation::RemoteGenerator and Preparation::Bank, and BusStep::RemoteVoltage. The readers for IEEE CDF, the card deck and the host probably also fill bankSteps and regulatingGenerators, so those need checking. In this test file the fixtures that assign bankSteps now go through EditExtras(), and the remote-regulation test reads regulatingGenerators through extras(). Holding a unique_ptr makes NetBus move-only, so any copy of a bus needs a look.

The tests should confirm that a bank with too few steps still faults during preparation, and that the regulating generators still come out in bus-list order. They should also confirm that a bus with no extras reads as empty and does not allocate.